When a meeting is being recorded with translation, a line the engine has finished does not show up in the live transcript until its translation comes back and it is stored. If the translator is slow, people watching see the transcript stall. Nothing tells them that translation cannot keep up, or that lines are being stored untranslated for that reason. The levels answer reports only a translator error. The live transcript should show lines that are still waiting for their translation, with the numbers the store will give them. The levels answer should also say when translation falls behind and how many lines it left untranslated.

At present MeetingLevels sets "translator" only when TranslatorError returns a reason, and then to a single-key object holding "error". Transcript reads the store with ReadSinceShared from the cursor and builds the answer from the store's encoded buffer, so it avoids copying the page. The closing piece carries "cursor" and "source". Lines the pipeline has taken from the engine but not yet stored because they wait for the translator do not appear anywhere. The pipeline now holds these lines in its pending queue and tracks whether translation keeps up. The LivePipeline interface gains TranslationBehind and WaitingLines, with defaults that report nothing, and this file has to expose both.

For the levels answer I build the "translator" object from parts. It can have "error", and it can have "behind": true plus "untranslated" when the lag says behind. I attach it only when it is not empty. The untranslated count stays in the pipeline after translation catches up, but it should not be reported while the pipeline is not behind. So "untranslated" appears only together with "behind", and "translator" is absent when neither applies. The test pins down both keys together, each alone, and the not-behind case with a nonzero count.

The hard part of the transcript is consistency. If I read the store and then ask for the waiting lines separately, a line could be stored in between. It would then appear twice, or get the wrong number. WaitingLines therefore takes the read as a callback and runs it under the same lock that covers a line's store and its removal from pending. I capture the read result in a Result that starts as a failure, and run the read either through the live pipeline or directly when no pipeline exists. The waiting lines are appended into the end piece only. That keeps the stored page uncopied and lets "waiting" be omitted when the list is empty.

The store numbers lines from 1, each one above the last. So I number the waiting lines upward from the page's cursor, clamped at zero, and encode them with AppendUtterance. One edge case: the cursor must be the store's latest sequence for this to match. I should check that ReadSinceShared returns that even when the page has no lines. A test should start a translated meeting with a held translator and check three things. The finished lines appear under "waiting" with the expected seq. Stored lines do not appear there. Once the translation is released, those same lines come back through the cursor as ordinary lines and are no longer listed as waiting.